Opening a database made by an older version of the program should upgrade it in place, without losing anything. Before the upgrade, an automatic copy of the file should be made beside it. That copy must never overwrite an earlier backup, just as the safety backups taken before a restore already never do.

This backup code has a local helper, freeName, in an anonymous namespace. It returns the given name if that name is not taken in the folder. Otherwise it tries "name (2)", "name (3)" and so on, with the number placed before the extension. safetyBackup uses it to choose a target beside the database file. The upgrade-on-open work in the database code needs the same rule for its pre-upgrade copy. I don't want two copies of the same loop, so I'm moving freeName into the Database namespace and declaring it in the header next to upgradeBackupName and backupBeforeUpgrade. Since the declaration takes a QDir, the header needs a forward declaration of QDir.

After the move, safetyBackup calls Database::freeName with the same arguments, so a safety backup should get the same name as before. The helper's body stays as it is, including the case of an empty suffix. A test should pin two things: a taken name gets " (2)" inserted before the extension, and an extension-less name gets the number appended. It should also check that a second upgrade backup on the same day lands beside the first and does not replace it.